The main window's page tabs are hand-built. Every caption, its group, its grid and its order are written out in the window. Each page's view is matched to a tab by caption string, and some captions carry trailing spaces. The channel-name tab never asks for a page view at all. Adding or moving a page means editing the window as well as the page, and a caption typo quietly leaves a tab blank.

What is wanted:
- The window's tabs come from what the pages themselves declare.
- Every tab shows its page's view.
- The user sees the same ten top tabs, sub-tabs and order as today.

Today BuildPages lists every tab by hand. A small `page` lambda takes a target tab widget, a caption and an optional grid name. It asks `hooks_.pageContent(caption)` for a widget and falls back to a shell holding the grid or a stretch. The two sub-tab groups, `collectionPages` and `toolPages`, are created inline and added under "采集信息" and "辅助工具". The tools group is fully special-cased. "查看流文件" is always an empty shell, and "通道号与通道名" is always the two channel grids side by side, with no hook consulted. So the channel page has no way to put its own view there.

The root problem is that the window and the page table describe the same thing twice. The window keys views on caption text, including captions like "基本命令 " and "获取历史数据  " with trailing spaces, so a mismatch just yields a grid or an empty tab with no complaint. Pages now carry a descriptor: a name, tabs with a place, group, caption and grid names, plus grid descriptors. `ChannelTablesPage::Descriptor` already declares its tab at place 92 in the tools group with both grids. The window should read those tabs instead of repeating them.

My plan is as follows:
- Flatten `ConsolePageTable()` into one entry per tab, remembering page index and tab index.
- Stable-sort the entries by `place`, so tabs with equal places keep table order.
- Create a group tab widget the first time a group name is met and add it to PageAll at that point. Group position therefore follows its lowest-placed tab.
- Ask the hook by (page, tab) index rather than by caption, which removes string matching entirely.
- If the hook returns nothing, fall back to the tab's grids: several grids go in a row, one grid fills the page, none gives a stretch.

I considered keeping the caption-keyed hook and only generating captions from the table, but that keeps the fragile lookup, so the hook signature changes to indices.

"查看流文件" belongs to no page; the program fills it in elsewhere. I add it as the window's own entry at place 91 in the tools group, marked as not of a page. It is never offered to the hook and not counted as missing a view. Tabs of real pages that get no view are collected, so the header needs a list member and an accessor for it. That makes a silently blank tab visible to tests.

After the loop, `collectionPages` and `toolPages` come from the group map. `collectionPages->setCurrentIndex(0)` dereferences the former. That relies on the table declaring at least one tab in the collection group, so the table must keep one there.

Other pieces change with this:
- The header's `WindowHooks` takes the new hook.
- ConsoleState stops preparing grids itself and adds them from grid descriptors.
- Views refer to grid names through page constants rather than literals.

The tests should pin the following down:
- With no hook, a known count of page tabs reports no view; the expected number is 13.
- With the assembly's pages wired through `MakeTabView`, no tab lacks a view, and every declared caption appears exactly once across PageAll and its groups.
- The view table matches the page table in shape.
- The top-level order, the collection sub-tab order (trailing spaces included) and the tools order are exactly what the window has always shown.